ReplaceCaption hand-writes the BeginUpdate/EndUpdate/Changed bracket with its own try/catch, duplicating a helper that is private to the bitmap code. Caption replacement should report the bitmap change exactly once, even on failure, using one shared implementation instead of a copy.

Today ReplaceCaption calls B.BeginUpdate(), runs TextLayerPixels and SetStretchFilter inside a try, and on any exception calls EndUpdate and Changed before rethrowing. On success it calls the same pair. That is exactly what the ChangeAtOnce template in the TBitmap32 source does, but that template sits in an anonymous namespace there, so this file cannot reach it and repeats it by hand. Two copies of the same exception bracket can drift apart. I also considered a small RAII guard class, but calling Changed from a destructor during unwinding is riskier than the explicit catch-and-rethrow, so I keep that shape.

I will move ChangeAtOnce into a shared bitmap_change.h header, include it from both files, delete the anonymous-namespace copy, and wrap the two calls here in a lambda that captures by reference. Any test should check that Changed fires exactly once on success, and still fires once when TextLayerPixels throws, with the exception passed on to the caller.